With auto-wrap on, a page can hold one line too long to fold, for example a single long unbroken word. When point moves to its end, the view scrolls sideways. That scroll is then applied to every row on the page, so the ordinary folded rows also start cut off on the left and lose their first characters. Folded rows fit the pane and should always be drawn whole from their start, whatever the sideways scroll. Clicks on them should land where the text appears, and scrolling by hand should not cut them either.

Today multi_draw applies a single hscroll to every row. With keep_point_visible set, it recomputes that value through page_layout::scroll_hscroll from point_column and the pane width. An unbreakable line longer than the pane pushes hscroll above zero when point sits at its end. Every folded row is then drawn shifted left by the same amount. Anything else that subtracts hscroll moves the same way, such as the brace fold-mark x and probably coords2pos. The folded rows were laid out to fit, so that shift only hides text.

My plan is to make the scroll depend on the row. I add row_fits(line) and row_hscroll(line): a row that fits while auto_wrap is on gets zero, and any other row keeps hscroll. The drawing, the fold mark and the mapping from click coordinates to positions all need to go through row_hscroll. The row-drawing path and coords2pos still need a look so they agree. If point is on a row that fits, scroll_hscroll would still push the scroll right for nothing. In that case I only step it left with step_hscroll_left, so it can drop back without growing. Turning wrapping off is not a real option, because long lines have to stay reachable.

The test builds a word line, a 601-character unbreakable line and another word line, then points at the end of the long one. It checks that hscroll > 0, that the long row no longer starts with 'A', and that every other row is folded and whole. It checks that a click near the left edge of a neighbouring folded row maps to that row's start. Finally it sets hscroll by hand with keep_point_visible off and checks that the page is still whole.